Every window test class repeats the same setup: it owns a temporary working directory and a database path, creates them before each test and drops them afterwards. Move that shared per-test fixture into one place so each test file states only its tests and helpers.

Today TestTableStrip derives from QObject. It holds a unique_ptr to a TempWorkDir and a dbPath. Its init slot creates the work dir and sets dbPath to "strip.db" inside it, and cleanup resets the pointer. Its window() helper builds the database at dbPath and starts the window. The navigation, record-view, record-list, record-writes, meta-tables, main-window and database-opening tests repeat the same pattern with different file names. Some of them only keep the work dir, and two also define an identical windowOn helper. I want one base class, WindowTestCase, that owns the work dir and dbPath, defines init and cleanup, and probably also provides windowOn.

Each test then derives from it and drops its own members and slots. A side effect is that the per-file database name goes away, and the tests should not depend on that name. The base class has to expose dbPath to subclasses, and its init and cleanup have to be slots that QtTest still calls for the subclass. The existing tests are the check: if they still pass, the base class runs init and cleanup before and after each test function.